The sample-info page and the run's records depend on the main form's widget names. The results-file header takes the instrument's actual temperatures and voltages from label texts and the description from the memo widget. Result rows, pending headers and error reporting live in the application shell, tied to the sequencer by a callback. This logic cannot be tested or reused without the concrete form, and renaming a widget silently breaks it.

Reading, writing and reporting results should work from the program's own state. The files written and the messages shown must not change.

Today the app shell carries the whole records side of a run. The sequencer calls back into `evaluateMeasurement`, which evaluates, appends the row, clears `resultRows_` when `sequencer_.measurements` is empty and then records the measurement. `AppendResultRow` returns early while `sDateiname` is empty. Otherwise it flushes `headersPending_` through `writePendingHeaders` and appends the row text. `reportResultsProblem` sends a problem to four places: the log category, the status bar, the log pane and the link's line log. `resultsHeaderLines` reads the actual values with `view_.text("lblMesskammer")` and similar calls, and the description with `view_.text("memoDescription")`. The file's header therefore records whatever a label happens to display.

The real cause is that no single place owns this state. The readbacks exist only as label text. The description exists only in the widget. The run's factors and `eval` sit on the sequencer, and the file name and pending headers sit on the app. Collecting the widget names as constants would still tie the results logic to the form, so I am not doing that. Instead the status poll keeps the values it reads back, one per setpoint group, and the header asks the poll for them. The description comes from an inputs holder. The factors and evaluation state come from a run model that the sequencer and the results side share. The view gets told what happened, for example that an info label, the chords, the curves or a log line changed. It is no longer driven widget by widget.

Row writing and header bookkeeping move into a records object. The sequencer then gets the results and records objects directly, which is why `setEvaluation` and the app's `evaluateMeasurement` go away. In `btnSpeichernClick` the file name now lives in `records_.sDateiname` and is taken by reference. Creating the file becomes `records_.createFile`, and failures go through `records_.report`.

The old handler did two things around creating the file. It erased any pending header for the chosen name beforehand, and on failure it stored the header so it would be written with the first row. I have to make sure `createFile` takes over both. Otherwise a file that cannot be written now would lose its header, or an old header would be written twice. The early return on an empty file name, the clearing of rows at the first measurement of a run, and the report going to all four places must move over unchanged.

In the constructor, `records_` has to be built before `sequencer_`, since the sequencer now holds it, and `run_` and `inputs_` need their view set. The member declaration order in the class header needs a look, because that order is what decides the order of initialisation. The port-back handler also changes: it resends the valve banks and lamps through `valves_.resend()` instead of reading registers kept on the app.

Tests should pin down several things without a form. The header's actual fields must equal the poll's readbacks, and the description must come from the inputs. Choosing a file that cannot be created must keep the chosen name, report the error once and put the header in front of the first row that gets through. An existing file that refuses appends must report and keep the name. Loading a raw-data file that breaks off must still pass both series to the view, announce the curves and then report the error. For FID devices, a complete load must take the peak area over as the FID calibration.